Two things go wrong on polls. A returning guest who types their address in a different letter case than the stored one is recognised as already invited. The join then goes on with the typed form, but the vote page looks participants up by the address as stored, so the guest is not answered as the participant they already are. Separately, a resolution code stored in lower or mixed case can never be matched, whatever the guest types. Both should work regardless of letter case.

Today `has_participant_email` only says yes or no. It lower-cases each participant's string `email` with the full Unicode mapping and compares it to an address the caller has already lower-cased. `poll_join` uses that answer only to skip the self-invite path, then keeps using the address as typed. Since the vote page finds a participant by the stored address, a case-differing returning guest does not line up with their record. `resolution_code_matches` trims and upper-cases only the typed code and compares it to `stored` unchanged. A stored "abcd" therefore never matches, not even an identical "abcd".

I want the lookup to hand back the stored `email` of the first matching participant as an optional string, and `poll_join` to adopt that form when it is present. I prefer this to rewriting stored addresses to lower case, because it leaves records as they are and keeps the matching rule in one place. When there are duplicates that differ only in case, the first stored entry wins. Non-object entries and non-string emails are still skipped, and a null or non-array participant list gives nothing. An address passed in upper case must also give nothing, because the caller is meant to lower-case it first. The header comment needs updating to match.

For codes, I upper-case `stored` with the same full mapping before the constant-time comparison, so "STRASSE" matches a stored "straße". Only the typed code is trimmed, so a stored " ABCD" still fails. An empty stored code still opens nothing. The tests should pin down each of these cases.